The editor only partly copes with what real hosts do. On HiDPI screens it ignores the host's content scale, so it stays blurry and too small. Resize requests are not held to the template's aspect ratio or to the zoom limits. Parameter changes that a host sends from its audio or state thread update views on that thread. Space typed into a text field is lost when a host forwards it only as a virtual key. Tooltips need checking too. The editor should handle all of these correctly, with tests that prevent regressions.

The test helpers record too little for these checks. FakeHostFrame::resizeView accepts any rect and throws it away, so no test can see what size the editor asked the host for. TestEditor::valueChanged records the tag and the editing flag but not the thread, so a test cannot show that a change reached the views on the UI thread. I'll have resizeView keep every rect it gets, and have valueChanged also record std::this_thread::get_id next to each entry in seen.

For content scale, the editor has to answer the IPlugViewContentScaleSupport query and still return itself for IPlugView. A scale of 2 at a user zoom of 0.65 should give a frame zoom of 1.3 while getZoomFactor stays at 0.65. getSize should report device pixels: 400×240 × 0.65 × 2 gives 520×312, and this must already hold before the frame opens. While attached, changing the scale or the zoom should call the host's resizeView with the new size. setContentScaleFactor rejects anything that is not finite, not positive, or above 16 with kInvalidArgument and leaves the stored factor alone. The test covers 0, −1, NaN, infinity and 1000. I'll also render the frame and sample the panel colour, so the scaled drawing is checked and not just the numbers.

checkSizeConstraint is best tested as a table. The template is 5:3 with zoom limits of 0.3 and 2.0. When the wish is too tall, the width decides; when it is too wide, the height decides. In the 400×100 case the ideal width is about 166.7, and I expect 167, so the rounding is pinned down. Zero, negative and tiny sizes fall to the minimum of 120×72. Very large sizes stop at 800×480. Left and top must stay where they were. At scale 2 every bound doubles, because the host works in device pixels. After that, onSize with either the constrained rect or the raw wish should reach the same zoom, since hosts often skip the constraint step. A separate test covers setZoomFactor clamping. Lowering the maximum should pull the current zoom down, a minimum above the maximum should win, and NaN should be refused.

For threading, I won't lock around the views, because VSTGUI views are not thread-safe. A change made off the UI thread should therefore be deferred to the editor's timer on the UI thread. The test makes its changes from a std::thread, then checks that the knob, the button, seen and the dirty rect are all untouched. After loop.advance it checks that only the last value arrived, each change was applied once, and it happened on the test's own thread. Nothing should be sent back to the handler. A change made on the UI thread itself must still take effect at once.

Two edge cases need their own checks. First, a binding can disappear while its change is pending; setting the knob's tag to −1 drops it, and the knob must then stay as it was. Second, a change can arrive just before removed; the editor's timer must be gone, so nothing is applied afterwards. The ParameterBinding destructor waits for foreign notifications to finish, and a stress test pins that down. It races 501 changes against UI ticks and expects the knob to end at 0.9, the value from i = 499.

Finally, the input tests. With a ManualRunLoop, hovering a knob for 500 ms should show its tooltip text. Space arrives in three forms: the character alone, the character with VKEY_SPACE, or VKEY_SPACE alone. Each form should type a space into a focused text edit and return kResultTrue. With no text field focused, onKeyDown must return kResultFalse so the host keeps Space for its transport.